The bullet-shape dialog builds its measurement rows by hand: for each row, a caption in the first column, then an inch box and a metric box beside it. The same three statements repeat for every row in both the bullet frame and the tail frame. That makes the code hard to scan and easy to get wrong, for example a swapped column or a box placed in the wrong row. Make these rows declared one per line, with each row's names and help key visible together. The layout, object names, help keys and keyboard tab order must stay exactly as they are now.

Today, build_bullet_frame and build_tail_frame lay out each twin row with three separate addWidget calls. One puts a caption from label() in column 0. The other two put make_box results in columns 1 and 2. The bullet frame has three such rows (Label8, Label9, Label10 at rows 3, 4 and 6). The tail frame has three more (Label5, Label2, Label1 at rows 1 to 3). Each frame has its own make_box lambda, which takes an object name and a second string I read as a tip or help key. Every row repeats the row index three times and the key twice. A copy slip in any of those goes unnoticed.

I want a small free helper in the anonymous-namespace area next to label() and push_button(). It takes the grid, the parent frame, the caption name, the row, the frame's make_box, the two box names and the shared tip. The helper has to work with both frames' lambdas, which have distinct closure types. So I make it a template over the callable and pass it by const reference. A std::function parameter would also work, but it adds type erasure for no benefit. Making make_box a member function is not an option, because each lambda captures its own frame.

The main thing I have to keep is tab order. Qt's default focus chain follows widget creation order, so the caption, the inch box and the metric box must still be created in that order. The obvious shortcut is to build both boxes as arguments to a single call. That would leave their creation order to unspecified argument evaluation. So inside the helper I make three separate statements: label, then first box, then second box. That matches the old sequence exactly, and the comment above the helper records why the order matters. The header labels ("Inches", "mm", "Grains" and so on) stay as direct calls, because they use centered alignment and explicit text. Creating them between rows leaves the overall creation order unchanged.

The caption arrives as a plain C string and goes into label() through QString::fromLatin1. The old code used QStringLiteral with no text argument, so label() falls back to its default text in both cases. The names are ASCII, so the conversion gives the same strings. I pass every argument exactly as the old calls did, including the Label9 row. There, both the "gdiaz" and "gdiam" boxes get "gdiam" as their second argument. Any question about that key belongs to a separate change, not this restructuring. Rows 5 and 7 keep their headers, and the coefficients button setup after row 7 stays untouched.

Nothing outside this file should need to change, since object names and positions are preserved. Code elsewhere that probably looks up these boxes by name, such as findChild or value synchronisation between the inch and metric fields, should keep working. That still deserves a quick search to confirm nothing depends on construction details.

A test should build the dialog and, for each of the six rows, check a few things. The caption widget with the expected object name sits at (row, 0), and the named boxes sit at (row, 1) and (row, 2) in the right frame's grid. Whatever property make_box derives from its second argument matches the old values, and Label9's inch box is included in that check. The test should also walk nextInFocusChain from the first box in each frame and confirm the order inch, metric, next row's inch, metric, and so on. That pins the tab order that the helper exists to preserve.